Redacting the run history for deleted or changed environment profiles should mask the environment values of every run that used those profiles. It should also leave the history file untouched when no stored run actually changes. Today a redaction that matches nothing, or repeats an earlier one, can still rewrite the file. That churns the data folder for no reason.

The in-place rewrite path, `rewriteStored`, currently takes a `Keep` predicate over a record's id and service id. It can only drop a record or copy its text. Redacting profiles needs a third outcome: write the record again with every environment value masked. So I am turning the predicate into a `Plan` that returns drop, keep or mask for a whole `StoredRecord`. `StoredRecord` needs the profile id and name so the plan can match profiles without decoding every record. The existing `appendAll`, `deleteRecord` and `clear` callers only map their old booleans onto keep and drop. I am adding an `onlyIfMasked` switch so that redaction writes nothing unless masking changed a record. A run that is already masked, or a profile no run used, then leaves the file alone. This is simpler than having callers compare file contents themselves.

The test should store a run that uses a profile, with a clear HOST value, next to an unrelated run. It then checks three things. First, redacting an unknown profile keeps the file's inode. Second, redacting the right profile masks HOST, marks it secret and leaves the other run and the output as they were. Third, redacting the same profile again keeps the new inode. To do this, `inodeOf` moves into the shared test helpers.